The volume-point insert and the add-automation-point command live with the general clip, note and track commands. Automation is now handled by its own edit module, so they belong next to the volume lane helpers. The goal is one place for automation editing, with no change to how a point is inserted.

In this file, insert_volume_point finds the first lane named "volume" with its own find_if, appending one when missing. It then scans linearly for the first point whose beat is greater, inserts there and returns the index. add_automation_point checks the track index, inserts and publishes without an undo step. The automation module already has volume_lane, and the click command there calls insert_volume_point. So the lane lookup is duplicated, and the commands header has to claim it covers automation. I'll move both functions into the automation module and reuse volume_lane, emplacing a new lane when it returns null. I'll keep the linear scan, since a lane loaded from a file may be unsorted. The declarations and doc comments go to the automation header. The commands header comment drops "automation".

Callers that include the commands header for these functions probably need their includes checked. A test should pin down three things. A point is inserted after every point of an equal or earlier beat. The lane is created when missing. A missing track returns none and publishes nothing.